Opening a large file in the editor still takes noticeably long, and some of that time goes into setting up syntax colouring again after the new text is in place, not into reading the file. Loading should feel quick even for files of a megabyte or more. Reloading must not lose anything: after the file is read, keywords, numbers and comments should still be coloured just as before, and colouring should still keep up with the part of the document the user is looking at.

In finishLoad the new document gets the lexer back by calling QScintilla's setLexer(lex) again. That is the complete routine. Besides attaching the lexer it resets the view's styles and restyles. The view's styles do not change when the document is swapped, so most of that work is wasted, and on a big file the restyling is probably the expensive part. Only what Scintilla keeps per document has to be redone. Separately, recolor styles everything at once when the document is at most kStyleAtOnce (1 << 20) bytes. That is a lot of work done in one go.

I will attach the lexer by hand instead of calling setLexer. If lex->lexer() returns a name I use SCI_SETLEXERLANGUAGE, otherwise SCI_SETLEXER with lexerId(). Then I set the "fold" and "fold.html" properties, which I expect setLexer sets too; I still need to confirm that. Next come the keyword lists for sets 0 through 8. QsciLexer numbers them from 1, hence keywords(set + 1), and a null result becomes an empty list so that stale words do not stay behind. Last comes refreshProperties() for the lexer's own settings. Setting only the language would compile, but it would leave the keyword lists empty: "int" would style as a plain identifier with nothing to warn about it. I am also lowering kStyleAtOnce to 256 * 1024, so a wider range of documents is styled only around what is shown.

In the test, bigDocumentsStyledAsShown can use a document of about 1 << 20 bytes. That is still far above the new limit and keeps the test fast. After the existing checks it should load the same text again, grab, and check that offset 13 ("int") is Keyword and offset 21 ("42") is Number. This pins down that keywords and the lexer itself survive a reload.